The tests for the worn-item packet (0x2E) only check that a brand-new item ends up on a known wearer's layer, and they bundle that with the unknown-wearer check in one test. They say nothing about a serial that already exists: an item lying on the ground, worn on the same layer with another graphic, worn on another layer, or worn by another mobile. In each case the packet should leave exactly one item with that serial, worn on the named layer by the named mobile, with the packet's graphic, amount and hue, and left nowhere else.

Right now one test does two jobs. It adds a mobile at kOther, sends a 0x2E for serial 0x40000201 on layer 5 with hue 0x0021, and checks only that layer 5 holds an item with that serial. Then it takes a snapshot, sends a second 0x2E naming the unknown wearer 0x0000C0DE, and expects the snapshot not to change. The second half stands on its own, so I'll make it its own test: add the mobile, snapshot, send the packet to the unknown wearer, compare. It no longer needs the first dressing to run before it.

The dressing half is weak. It only covers an item that did not exist before, and it only checks the layer slot. Serials, though, name items that may already be somewhere: on the ground, on this wearer under another layer or graphic, or on a different mobile. A worn-item packet should take the item from wherever it is. That means no second copy with the same serial, no stale slot on the old layer, and no old wearer still holding it. None of that is pinned down today.

The cases differ only in how the item is put in place before the packet, so I'll write one parameterized fixture over a small enum of starting places: Nowhere, Ground, SameLayerOtherGraphic, OtherLayer and OtherMobile. A placeItem helper sets each one up. Ground uses dropItem at 1003,1002. The three worn cases send a plain-graphic 0x2E to layer 5 on kOther, layer 6 on kOther, or layer 5 on a second mobile, kOtherWearer. After setup it asserts that the serial can be found, so a failed setup is not mistaken for a failure of the packet. Five separate TEST_F bodies would repeat the same dozen assertions, and a table reads better. A PrintTo overload and a name generator give each instance a readable name like LyingOnTheGround.

The final packet uses values that differ from every setup: the heavy graphic, amount 3 and hue 0x0021. That way a handler that only relinks the item but keeps its old fields gets caught. I check graphic and also drawGraphic, because the drawn graphic may be cached separately. The hue is compared through normalizeHue rather than taken raw, since the stored hue is probably normalized. I also check item->container() is the wearer and isPlaced() is false, so an item taken from the ground no longer counts as lying there.

The exclusivity checks matter most. Layer 6 on the wearer must be empty after the OtherLayer case. Layer 5 on the other mobile must be empty after the OtherMobile case. Walking itemList() from head() with ItemList::next must find exactly one item with the serial. Both mobiles are added in every row, so these checks mean the same thing across the table, and the ones that don't apply to a row simply pass.

The handler for 0x2E itself is not touched here. If any row fails, the handler probably re-creates or links the item without unlinking it from where it was, and it will need a look. Three of the assertions carry a short message ("it lies on the ground still", "it is worn twice", "its last wearer wears it still") so a failure points at which part of the move went wrong.